The app names its pages in several unrelated ways. The list panels use their own five-value enum, the counter layouts take two-character strings such as "02" or "06" and throw on anything else, and the panel's settings key comes from yet another string array. Adding or reordering a page means keeping all of these in step by hand, and a typo in a page string only shows up at run time. I want one shared page identity used everywhere, with every page-specific behaviour, text and settings key staying exactly as it is today.

In this import code every page-dependent choice is keyed on the list panel's own PanelPage enum. TextsOf picks the caption set from kTexts with static_cast<int>(page), so it depends on the enum's order matching the table's five rows. SkipsShortItems, and TooShort through it, apply the three-character limit only for Vol06, Vol07 and Vol08. SmartImportList normalises only for Vol02 and Vol04. PlainImportList treats Vol04 and Vol08 as drive-present-only. The panel header declares PanelPage, and the panel itself keeps a parallel kPageKeys array for its settings key.

The plan is to move all of this onto the shared PageKey from app/page.h. The counter layouts use it too, and that key also includes Vol03, which is not a list panel. So a plain cast to int no longer gives the row in a five-entry panel table, and it would drift once Vol03 sits between Vol02 and Vol04. That is why TextsOf here, the other file's TextsOf, NamesOf and the panel's texts_ all index through PanelIndex(page) rather than a cast. The counter side gets its own OperationIndex for its six-entry table. Keeping the cast and just renaming the type would compile but index the wrong rows. The settings key becomes PageOf(page).name in place of kPageKeys.

In this file the work is mostly mechanical. The signatures of TextsOf, SkipsShortItems and TooShort take the new key, the comparisons in SmartImportList and PlainImportList name the new enumerators, and the local `page` variables change type. The sets of pages tested in each condition must stay exactly the same. I still need to check what PanelIndex does when handed Vol03 or any other page that is not a panel, since none of these callers should ever pass one.

Tests should check that TextsOf returns the same captions and filter for each of the five panel pages as before, especially Vol06 onward, where a misaligned index would show. They should also check that Key() still yields "Vol02" through "Vol08". Finally, they should confirm that the short-item skipping, normalisation and drive-present-only rules still apply to the same pages.